Every program that builds the uninstaller's window, including this paint benchmark, has to define its own link-time answer for which uninstall setup to use. That is easy to get wrong, and nothing in a given source shows where a window's setup comes from. The setup should instead be handed to the window openly by whoever builds it. The benchmark should keep painting the same pages and keep measuring the busy bar as it does now.

Today this benchmark defines UninstallSetup::forThisProgram() to return forProduct(), only so that it links. The comment says the pages are only painted here and the job never runs. MainLayoutComponent is default-constructed in welcomeIdle, welcomeWorking and completion, and QMV_HubApplication::MainWindow takes only a title. So the component probably fetches its setup through that global hook. Every program must supply the hook: the product's main, the test programs and this benchmark.

I am making the setup an explicit argument. MainLayoutComponent and MainWindow will take an UninstallSetup, the application will hold one from its constructor, and main will build it with forProduct(). That lets me drop the per-program definition here. In this benchmark each host is built with UninstallSetup::forProduct(), and so is the window in measureBusyBarProcessorUse. The job never starts, so passing the product's setup only fills the argument and changes nothing that gets painted.

The look tests need the same update, and they can pass a setup that refuses to run. Once the default constructor is gone, any caller I miss will fail to compile instead of linking against some other program's hook. The existing snapshot tests should still pass with only their hosts' new argument, which shows the pages look the same.